The player cannot start partway into a song, and seeking is not offered on the terminal: pressing left or right does nothing. When I want to hear a passage near the end, or skip back a bit, I have to play through from the beginning. I want a command-line option, `--start MS`, that begins playback that many milliseconds in. The song should sound right from there, with the channel state it would have had at that point. I also want left and right to seek back and forward by a few seconds while playing. The help text should describe both.

Today the option parser knows `--volume`, `--tempo`, `--fade-out` and the rest, but has no way to begin partway into a song. The key handler reads the arrow-key escape sequences, acts on up and down for volume, and deliberately ignores left and right. Jumping to a point is more than moving a clock. The controllers, program, bend and pressure the song set before that point have to be sent first, or the instruments come out wrong. The loop code already does this at a loop start: it sends the saved channel state and repositions each track at its first event at or after the start time. I am moving that logic out of the loop file into shared pieces, `sendChannelStates` and `positionTracks`, so a seek can use it too. I prefer that to writing a second copy for seeking.

In this file, I add `--start` next to `--fade-out` and parse it the same way, a whole number from 0 to 0xFFFFFFFE, into `o.startMs`. I document it in kUsage and rewrite the terminal paragraph to describe left and right as 5 s seeks. The key handler clamps a backward seek at zero. A forward seek past the end is clamped to 0xFFFFFFFE, and the song just ends. I still need to check that the start position is applied after the song loads and before the clock runs. Tests should check that `--start` accepts the bounds, rejects values above them, and fills `startMs`. They should also check that seeking sends the channel state in effect at the target time and that tracks resume at the right event.